In full screen, the GL device letterboxes the back buffer inside the desktop-sized window, but callers cannot find out where the image actually lands. Code that maps window coordinates, such as the mouse, to the back buffer needs that rectangle. Expose it through the device interface and test it.

Today GlDevice::Present computes the letterbox inline. It reads the drawable size and, when mSetup.fullScreen is set, takes the largest frame of the back buffer's shape that fits. It centres that frame and keeps it in locals, so nothing outside Present can see it. I'll move that arithmetic into a const helper that takes the back surface. Present and a new public query on the device interface both call it, so the rectangle reported and the rectangle drawn cannot drift apart. The query returns an empty rect when there is no back buffer or no window. The recording test device needs a settable value so it still satisfies the pure virtual.

In the full-screen test, I'll check several things. One side should fill the window. The aspect ratio should stay within a tolerance, because integer division truncates. The offsets should equal half the leftover space on each axis.